When a thermogram read fails, for example a film frame cut off mid-way, a frame the film counts but no longer holds, a film truncated after a frame was shown, or a file overwritten with junk, the thermogram should stay exactly as it was. That means the same picture and figures, the same file name and frame, the same counted frames and the same place for the next mosaic piece. Today the window patches part of that back by hand after the fact. The read itself should promise this, and every successful read should record which file and frame it came from.

Right now the main window does not trust `TDTV::LoadFromFile` to leave things alone when it fails. Before a reload it snapshots the fields it expects the load to reset: smoothed, processed, the frame index, companion files, the counted frames and the append position. If the read returns false, it copies them back. That tells me a failed load can already have overwritten those fields before it found the problem. It also means the snapshot is the only thing keeping the view consistent, and it covers only the fields someone thought to list. The header offset and frame count, the raw buffer with its min and max, the file date, the zero-is-no-data flag and the file name are all outside it. Any other caller of `LoadFromFile` gets none of this protection.

I want to move the guarantee into the read itself. A failed `LoadFromFile` leaves the `TDTV` untouched. A successful one sets `FFileName` and `FFrameIndex` whatever the reader was: DTV film, PNG or plain BMP. Then the window can drop `TFileFrameState` and its restore, and route reloads and opens of another file through one path that hands over what to read. That is the shape the window code is moving toward with `ChangeDTVToFile` and `RefreshViews`. I prefer this to growing the snapshot, because a snapshot in the window always lags behind whatever the loader happens to touch. It also does nothing for code that loads a `TDTV` directly.

The cases worth pinning down come from how a film goes bad on disk. I build a film that counts five frames but holds only four, by writing five and truncating one frame's worth of bytes. I get one frame's size as the difference between a three-frame and a two-frame film, so I never hard-code header or frame sizes. I load frame 2, check that `FCountedFrames` is 5, and move `FAppendPos` to something that is not the default so a reset would show. Then I spoil the file four ways. I cut 3 bytes so that frame 4 is only partly there. I ask for frame 5, which is counted but absent. I cut another whole frame and ask for 4. I replace the whole file with three junk bytes and ask for frame 1. Each read must return false and leave the state identical.

For the comparison I collect everything a failure must not disturb into one struct with a defaulted `operator==`. One assertion then covers all of it, and the failure message prints the frame, the counted frames and the mosaic position, which are the fields most likely to drift. The cases hold a `std::function` for the spoiling step, so this file needs `<functional>`, just as the window test file does.

A second test covers the success side. After reading frame 2 of a film, a read of frame 3 of the same film, of a PNG saved from a small generated frame, or of a plain grayscale BMP must each leave `FFileName` and `FFrameIndex` naming what was just read. Starting from a film on frame 2 makes sure a stale name or index would be caught.

The window needs tests of its own on top of these. A failed frame step or PageDown, and a Return in the thumbnail grid on a file that has become unreadable, should change nothing the window shows. The reason should appear in the status notice, and the next step should carry on from the frame still shown. I also still need to check how `ReloadFile` handles an unfinished polygon now that it no longer receives the dropped one to put back.